The state accessors `pieceAt` and `pieceOf` are being renamed to `boardWord` and `pieceWord`, and `kingSquare` to `kingSquareOf`. This helper, which enumerates every board move of the side to move, still calls the old name. It needs to build against the renamed interface and behave exactly as before.

Right now `forEachValidMove` walks every origin square from (1,1) to (9,9). It reads `s.pieceAt(from)` and skips anything that is not the player's piece. Then it walks every destination, reads `s.pieceAt(to)` to work out the captured ptype (PTYPE_EMPTY when the square has no piece) and tries the unpromoted form and, when `canPromote` allows it, the promoted form. The state classes now expose the board lookup as `boardWord`, and the sibling helpers and tests are being moved over to it. So these two lookups have to follow, or this file stops compiling.

The call is a drop-in: it takes a Position and returns a Piece, and the callers use the result with the same `isPlayerPiece`, `isPiece` and `ptype` checks as before. I'm not adding a compatibility alias. Keeping one would leave two names for the same lookup. No new test is needed. The existing move-enumeration tests should produce the same set of moves, and that is what pins down that nothing changed.